If the user closes the workspace window (the MDI child where competitions are chosen and work starts), it stays gone for the whole session. Commands that drive it, such as Esamina Iscrizioni or reinitialising the database, then do nothing, or work around the missing window. The same holds for the registration window. A closed central window should come back, fresh and visible, the next time a command needs it, so the user is never stuck.

Today MainWindow keeps raw pointers, m_workspace and m_registration. After the sub-window closes and the widget is deleted, those pointers dangle. The workspaceWindow() accessor simply returns the pointer, so callers either check for null or act on a dead object. pressWorkspaceButton skips the press when m_workspace is null. reinitialiseDatabase has a second path that builds its own DataSource on "select * from manif" when there is no workspace. I plan to hold both children in QPointer so they become null on destruction. The accessors will then route through createWorkspaceWindow/createRegistrationWindow, which probably only build a child when the pointer is null, so any use recreates the child in its initial state. This is better than scattering null checks: it removes the duplicate manif path in reinitialiseDatabase and lets pressWorkspaceButton always press. One catch is that a recreated workspace isn't shown automatically. So createWorkspaceWindow calls showChild only when the main window is already visible, which leaves the start-up order alone. The accessors lose const, so const callers need a look.

The test closes the workspace sub-window and waits until the QPointer is null. It triggers EsaminaIscrizioni once to get a new window, then hooks button 2's clicked signal and triggers again. It checks for exactly one press, a visible sub-window, one row in the competition grid from the inserted manif record, and an empty ManifID label, which pins down the fresh state.